The language server's tests only show that a document's line positions keep up with random edits. Nothing checks that symbols and definitions still match the text after a burst of changes, or that a malformed change leaves the document exactly as it was rather than half-applied. The session files also have no way to pass `initializationOptions` such as `{"maxDiagnostics": N}`. The server now emits each message as UTF-8 text, so the test harness must accept text. I want random edits, sound and malformed, held to what a fresh open of the same text gives.

Today `read_sessions` keeps the world texts it reads, the blocks between "text NAME" and ".", in a local map and throws them away once the sessions are built. The harness in `run` builds a `Server` whose send callback takes a `json`, frames it with `frame`, checks the `Content-Length` header and parses the body back. The only randomized test, `Document.LinesFollowEdits`, builds a text from pieces with every kind of line end and multibyte characters. After each `replace` it checks that every offset maps to the UTF-16 position a freshly built `Document` gives. It never goes through the server, so it says nothing about the indexes or about malformed changes.

The server's `Send` now takes the message as a string. The server dumps it itself, replacing bytes that are not UTF-8, so the callback in `run` has to change. I make it parse the string into `sent` and nothing more. The frame check goes with it, because the callback no longer gets a `json` to frame. Whether `frame` and its header are still covered by another test needs a look.

For the new test, I want the worlds the session file already defines: "slips", "crlf_slips", "unicode" and "forgotten_star". They cover slipped syntax, CR LF line ends, multibyte text and an unclosed block. Copying those texts into the test would split them from the data file. Instead I give `read_sessions` an optional pointer to a map. When the caller passes one, the texts go there; otherwise they go into a local map as before. `texts.at(name)` throws if a world is renamed in the data file, and that failure is loud enough.

The edit logic itself goes in a shared support header, so it can be reused and the test stays short. `testing::follow_edits` takes a text, a number of rounds (120 here) and a source of randomness that maps a bound n to a value below n. It returns an empty string when every round matched, or a description of the first mismatch. The test expects "" and adds the world's name to the failure. I seed `std::mt19937` with 11 and share it across the four worlds, so a failure can be reproduced. The helper is meant to check lines, text, symbols and definitions against a fresh open. Because of that, the old `LinesFollowEdits` test is redundant and I drop it. Its line-end and UTF-8 edge cases now come from the crlf and unicode worlds. Some bursts must be malformed, for example a range that ends before it starts or a non-string `text`. The server now rejects a whole `didChange` in that case, so the expected state after a bad burst is the text from before it.

The sessions also need to start a server with options, to exercise the diagnostics cap. I extend the "init" line to take a JSON object after the optional "utf-8". Everything from the first '{' is parsed as `initializationOptions`. The utf-8 test becomes `starts_with("init utf-8")` instead of equality, so "init utf-8 {...}" still offers UTF-8 positions, and "init {...}" offers only the default. I build the params object first, add the options only when a brace is present, and keep the answer's id "init" and the following "initialized" as they are. I also update the format comment at the top of `read_sessions`.

The tests should pin down a few things. Sessions with options must run identically whether the bytes arrive whole or three at a time. A malformed change anywhere in a burst must leave symbols and definitions equal to those of the text before that burst. A sound burst must give the same indexes as opening the edited text afresh.